The page view widget depends on window-level code. It takes raw window command ids, builds its own right-click menu, and opens the colour, font and preset dialogs itself. That ties the page to the frame and appearance layers, and it makes tests use magic command numbers. The wanted outcome is that the page handles only its own commands, with a typed set of them. The window then owns the context menu and the dialogs.

Right now PageView::handleCommand takes an int from the cmd namespace in frame/Commands.h. The tests pass literal values like 33399 for narrower and 33397 for wider. The view's constructor calls buildContextMenu, which creates menu_ along with fullScreenAction_ and readingModeAction_. The Colours, FontDialog and Preset cases call into the appearance dialog headers. So the page widget includes frame and appearance code even though it only needs hooks(). I want the page to take its own enum, which I'll put in page/PageCommand.h. MainWindow will then translate cmd ids into that enum through a mapping that returns an optional, since some window commands have no page equivalent. MainWindow will also build the menu and hand it over through setContextMenu, and it will run the dialogs itself using view_->hooks().

With a typed enum, the switch should list every value instead of using a default. The compiler can then warn when a new command is missed. CtrlUp, CtrlDown, CtrlLeft and CtrlRight fall through to return false, so the window still handles them. contextMenu() can be null until the owner sets a menu, so right-click handling should probably tolerate that; I still need to check it. The checkable full-screen and reading-mode actions move to the window, which has to keep them in sync. The width tests should pin down that NarrowerPage leaves a width of 450 unchanged and WiderPage leaves client width minus 50 unchanged, now using enum values.